Two setup-test fixtures, Faults and Runs, each carry their own copy of the same preparation: building the Delphi 7 IDE registry, creating the uninstall key, writing the sample ini, filling the medium and choosing a target folder. Each also repeats the same helper that starts the page with every category pointed at that folder. The wanted outcome is one shared preparation that both fixtures use, so the two cannot drift apart as more tests are added.

Right now Faults::SetUp and Runs::SetUp do the same five steps in the same order: ide.Build(registry), CreateKey on kUninstall with RegAccess::All, WriteIni(SampleIni()), FillMedium(), and setting target to temp / "Norvik". Both fixtures also keep a member string target and an identical StartWithTargets. That helper sets each category's path to target plus its source folder, sends Help to "$(DELPHI)\\Help" and sets the palette to "Norvik". The Runs fixture is about to get more tests that build their own TSetupForm on a custom view, so I want this set-up in one place and not in a third copy. I'm moving it into SetupFixture, with SetUp calling a single PrepareDelphi7Run, and StartWithTargets and target moving along with it.

Faults keeps Install, Remove and its log helpers, and Install still calls StartWithTargets, so the inherited helper has to behave exactly as the local one did. The base fixture probably needs kUninstall, or something equal to it, where it can see it. Still to check: that no other fixture that derives from SetupFixture already declares target. The existing Faults and Runs tests should pass unchanged, and that is the check that the set-up moved without changing what it does.